Consoles connected to the teacher daemon over D-Bus cannot follow the class live. When students join, leave or change lock state, nothing is pushed to the consoles. The student commands also only reach the whole class. Consoles should hear each class change as it happens and be able to send a message, tab navigation policy or schedule to chosen students. That lets a class window stay current without polling.

Right now the ConsoleServer constructor only stores the service reference. When a console connects, NewConnectionStatic takes a reference on the connection and attaches a "closed" handler with no user data. That handler drops the reference on idle. Because the server never remembers which connections exist, it has nowhere to send a change. So I move the constructor out of line and register an observer on the service that calls Announce. I keep a std::set of the live connections, each holding a reference. The "closed" handler now carries `this` and calls Forget. Forget erases the entry, disconnects its handlers, and still defers the unref to idle, because it must not run from inside the connection's own signal. It returns early when the entry is already gone, which keeps a second close harmless. The destructor has to clear the observer first. Then, for each tracked connection, it disconnects its handlers, closes it and unrefs it.

On the service side, SendMessage, SendTabNavPolicy and SendSchedule now take IDs, and Done reports an Outcome. So I add HandleSend for the student methods that take a text plus IDs. It returns false for any other method, so HandleCall can fall through to the rest. Replies need the asked count for the *Students methods and only the IDs for the older ones. Tests should check that a console receives Joined, Left and LockChanged events. They should also check that a closed console is dropped without a crash, and that a targeted send reports the right count and unconfirmed IDs.